The struct that describes a font (name, size, weight, bold, italic, underline, strikethrough, charset) is named `FontSpec`, and the name is misleading. It holds the stored attributes of a font as the property store, the form parser and the Qt conversion helpers read and write them, not a specification to be matched. The type and everything that takes or returns it should use a name that says this, with the Qt conversion helpers named to match. Behaviour must not change: rendering, caching, parsing and property reads stay exactly as they are.

The Qt text renderer takes a `FontSpec` in `Metrics`, `Width`, `Draw`, `MakeFont` and the private `Entry` lookup. Each `FontEntry` keeps a copy of the description in a member called `spec`, next to the derived `QFont`, its `QFontMetrics` and a `TextMetrics` summary. `Entry` first checks the last-used entry, then scans `m_fonts` comparing `spec == font`. If nothing matches it creates a new entry. This file uses the type only as a parameter and as a cache key, so renaming the type is the core of the work here.

I am renaming the type to `FontAttributes` throughout, and its header to `button/font_attributes.h`. A type alias would be smaller, but it would leave two names for one type and keep the misleading one alive. Other code also uses the old name: the `PropertyValue` variant, `PropertyStore::ReadFont`, `ParseFont`, the conversion helpers (which become `QFontFromAttributes` and `FontAttributesFromQFont`), and the fake renderer in tests. That is a reason to do the whole rename in one go. In this file I am also renaming the `spec` member of `FontEntry` to `attributes`, so that the cache reads consistently. `MakeFont` keeps its name because it does not mention the old type.

The comparisons stay equality on the whole struct. Both the fast `m_last` check and the linear scan must keep using the same operator, or the cache could return a stale entry. Since this is a rename, `operator==` on the struct should keep comparing the same fields it compares now. I still need to check the struct's header to confirm that. `std::get_if` on the variant must name the renamed type, and every include of the old header has to move to the new one. A leftover include would break the build, and a forwarding header would only keep the old name around.

For tests, the existing wrapped-text tests build `FontSpec{}` and call `CalcTextRect`, `DrawWrappedText` and `Width` through the fake renderer. Passing them unchanged shows nothing changed in behaviour. A round-trip test through `QFontFromAttributes` and `FontAttributesFromQFont` would pin the conversion helpers, including the charset coming back as the default 1.